Loading large project files spends too much time turning element text into wide strings. Today each run of character data is decoded and appended to a growing std::wstring one character at a time, even when it is plain ASCII. Text-heavy documents should load faster. The text read must stay exactly the same: text near the end of the file, non-ASCII characters, entities, embedded NUL bytes, and line breaks folded to single spaces must all come out as they do now.

Right now ParseContent keeps one std::wstring per depth in m_texts. It scans each run of bytes up to a text stop: '<', CR, LF, '&' or NUL. It passes that run to utf8::AppendDecoded, and it appends L' ' after each line break. For long ASCII runs that is per-character work plus repeated string growth. We already have WidenBlocks, which widens sixteen bytes at a time. I want to use it for runs that are all ASCII.

The catch is that whole blocks read up to fifteen bytes past the run and write as many characters past the result. So I will add a DecodeTo helper that takes a flag saying blocks are allowed. If the run is all ASCII and blocks are allowed, it widens in blocks. Otherwise it alternates utf8::SkipAscii/WidenAscii with DecodeMultiByte for bytes at or above 0x80. It returns how many characters it wrote, never more than the byte count. The caller allows blocks only when at least 16 bytes of the file remain after the stop, so the over-read stays inside the buffer. For the over-write, a plain std::wstring resize would zero-fill every time. So m_texts becomes a vector of WideScratch with Clear, Extend and Truncate. I extend by size plus 16, decode, then truncate to the real length. Load has to clear and resize the vector rather than assign from a std::wstring.

The test should load each text both as root text and as a child's text, in two forms. In one the closing tag is the last thing in the file, which forces the per-character path for the text just before it. In the other, padding follows the closing tag, so blocks are used. The text cases should cover short ASCII, runs of 16 and more, é and € before or after ASCII, CRLF with indentation folded to one space, &amp;, an embedded NUL, and non-ASCII around a line break.